Restoring factory defaults asks the user to confirm and promises to keep the search histories and the word list. It does not keep that promise. The start-up routine reads both from disk again. A search typed in this session is lost because it was never written. Unsaved changes to the word list are discarded without any offer to save them. The restore should keep this session's search history. It should also offer to save a changed list, the same way closing the window does.

Today Restore_Factory_Defaults asks its Warning question and returns on No. Otherwise it deletes the settings file, shows the window normally and runs FormShow. FormShow reloads the histories and the word list from their files. Anything that only exists in memory is lost. In the existing restore test, the history combo's first entry comes back as the previously saved "a??le", and the session's "p*" is gone. The fix is to do what closing does before the start-up runs. I save each search page's criteria to its history file. Then, if the known words have changed, I ask the close question and save on Yes. I could skip the start-up's reloading instead, but the restore is meant to behave like a fresh start. Writing first keeps that path unchanged and matches the wording of the question. On a No to the save question, the list is simply reread from disk, which is what close does too.

The existing test should now expect "p*" at index 0 and "a??le" at index 1. The word-list file should still be unchanged there. A new test should reset the word list and then trigger the restore. It answers Yes three times: to the reset, the restore and the save. It checks that the last message shown is a Confirm, that the file is now empty, and that no known words remain after the reload.